In the delay box, steps made with the mouse wheel, Up/Down or PageUp/PageDown should save the selected output's delay and move the slider at once, not only when the box loses focus. Also, just clicking into the box and leaving must never change a stored delay, even one beyond the box's range that it shows limited.

Today SLOT_SpinDelayChanged is the only path from the box. It handles NumSpin::spinValue_Changed, which probably fires on commit, such as focus leaving. It calls WriteSelectedDelay and, if something was written, moves the slider quietly. So wheel and arrow steps stay unsaved, and the slider lags behind, until the focus leaves. There is a second fault. When the stored delay lies beyond the box's range, the box shows a limited value. A plain focus-and-leave then commits that shown value, which differs from the stored one, so it overwrites the real delay. I'll record the box's value in focusValue_ when it is clicked (spinClicked) and after every edit I write. The commit handler then writes only if the value differs from that.

For steps I'll also listen to QSpinBox::valueChanged. That signal fires on programmatic setValue and on every typed digit too. So I write only when the box has focus and its QLineEdit is not modified: a step rebuilds the text, while typing leaves it modified until the commit. Both paths go through one helper, which updates focusValue_ and then writes. Tests should check that each step is stored and mirrored on the slider straight away, that PageDown stops at 0, that typed digits wait for the commit, and that a stored delay of 1000 survives a focus-and-leave.